Contact persons, tenderers and address records in the exchange layer cannot be moved cheaply today. They fall back to full copies, so a record holding many contact persons is duplicated whenever it is shuffled around. All three should be movable without throwing. A moved address record must carry the same data a copy would, while its Spare text stays with the receiving record.

CEmployeeExchange and CPsTenderer each declare their own copy constructor, destructor and copy assignment. Those declarations suppress the implicit move operations, so every move is really a copy, and a nothrow-move check fails. The hand-written copy assignments just assign each field after the base part, which is what the compiler's version does. Before dropping all three special members in both classes, I need to confirm that those field lists cover every member. Then the compiler generates copy and move, and I add static_asserts pinning nothrow move construction.

CAdressExchange cannot use defaults, because its copy deliberately skips Spare. I keep the copy operations and write a noexcept move constructor and a move assignment that list the same members, CustNo through Zip plus Employees. Spare is never touched. In the move constructor it is default-constructed, which should match the empty value a fresh copy gets. In move assignment the target keeps its own. Move assignment keeps the self-assignment guard. The new static_assert does not depend on the base class and the Employees array moving without throwing, because the move constructor is declared noexcept. The test pins down four things: the moved record equals a copy on Name and Spare, Spare is empty, both employees arrive and the second keeps its name, and an assigned-into record keeps its own Spare.